The lighthouse picture in the About box is drawn by a helper that is private to the dialogs file, so nothing else in the application can use it. The main window is being reworked around docked tool windows, and the same picture is probably wanted elsewhere. Copying the drawing code would let the copies drift apart. The picture should be available to the rest of the UI as one shared image, and the About box should look exactly as it does today: same size, colours and shapes.

Today the dialogs file keeps a function, AboutPicture, in an anonymous namespace. It fills a 240 by 140 RGB32 QImage with dark blue and paints on it with QPainter: two translucent beams, the sea band, the tower, its red stripes, the lamp and the roof. It then returns a QPixmap, and TfrmAbout puts that pixmap on a QLabel. Because the function is file-local and returns a QPixmap, the picture is tied to this one dialog.

I plan to move the drawing into its own unit under app/ui, with a header Lighthouse.h that declares LighthousePicture() returning a QImage. TfrmAbout then wraps the result with QPixmap::fromImage. I return QImage rather than QPixmap because a QImage does not depend on the windowing system. That makes it usable from any caller, including a headless test, and each caller converts only if it needs a pixmap. I also considered making the helper a static member of TfrmAbout, but other windows would then have to include the About dialog just to get an image. Once the painting is gone, this file no longer needs QPainter, so I drop that include and add the new header. The build setup will need the new source file listed, which I still need to check.

The drawing code must move unchanged: same coordinates, colours, antialiasing and image format. Otherwise the About box will change without anyone noticing. A test should check that LighthousePicture returns a non-null 240 by 140 image, and spot-check a few pixels away from the antialiased edges: the background in a corner, the sea band near the bottom and the lamp. That ties the shared function to the picture the dialog showed before.